The GIF image's process-wide hooks, the animated drawer and the synchronize pump, are set and cleared one by one through loose global setters. A test that forgets to clear one leaks it into every later test. The hooks should be installed together and restored automatically when their scope ends.

Right now this file keeps a file-level std::atomic<TGIFAnimatedDrawer> and exposes SetGIFAnimatedDrawer and GIFAnimatedDrawer. The painter side calls SetGIFAnimatedDrawer(&DrawAnimatedGIF) from InstallGIFAnimatedDrawer. The pump has its own setter, SetGIFSynchronizePump, probably reached through PainterSync. Each test installs its hook by hand and has to remember to set it back to nullptr afterwards. If a check fails or the test returns early, the hook stays installed and leaks into every later test. I want one host header, GIFPainterHost.h, owning a struct of hooks (AnimatedDrawer, SynchronizePump) and an RAII TGIFPainterHostScope that installs them and restores the previous set on destruction.

In this file that means dropping the atomic and both functions and including the host header. The animated path in Draw should then read its drawer from the host, which I still need to check. InstallGIFAnimatedDrawer goes away. Its callers must install DrawAnimatedGIF through the host instead, and includes of PainterSync switch over. Tests should pin down three things. The drawer runs exactly once with InDraw true. The pump is called the expected number of times. Nothing remains installed after the scope ends.